The framework's C++ classes expose several public members whose names begin with an underscore. Examples are the accessor for a control's Qt widget, the hook that raises a control's Open event, the setter that gives a control its owning window, and the HTML viewer's accessors for its engine, source and base. Tests and sibling classes call these members routinely, yet the prefix marks them as private or internal. The wanted outcome is descriptive, unprefixed names for these routinely used members, with no change in behaviour anywhere.

In HTMLViewer, the constructor builds a QVBoxLayout on the widget it gets from _Widget(). StartEngine hands that widget to CreateHTMLEngine, adds the engine's view to the layout and activates it. SetVisible schedules its reload with QTimer::singleShot using the same widget as context. _Open overrides Control::_Open and raises HTMLViewer.Open. None of this is private in practice: Window::Constructor calls _Open on each control, Window::__New calls _SetOwner, and the tests reach _Widget, _Source and _Engine directly. So the underscore is misleading. I am renaming instead of wrapping the old names, because keeping both spellings would leave two names for one thing. The new names say what each member is: QtWidget, RaiseOpen, SetOwnerWindow, HtmlEngine, PageSource, PageBase. CheckBox and Label already have their own typed Widget(), so the generic one needs a name that cannot clash with those.

In this file, every _Widget() call becomes QtWidget(), and _Open becomes RaiseOpen with the base call renamed to match. Because HTMLViewer's _Open is declared override, missing it fails to compile instead of silently losing the Open event. The header declarations, Control, Window, TextControl, CheckBox, Label and the tests all have to move together. Other names such as _HTMLViewerPlugin and _EditPaste_Action keep their prefixes for now. No new test is needed: the existing tests, using the new names, should build and pass unchanged. That shows the Open event still fires and the page source is still kept when no engine loads.